When a text recording (.csv, .txt or .lvm) ends partway through its final line, for example because a logger stopped in the middle of writing a number, the importer can keep that line if every field is present. The last value is then cut short, such as 0.00055 where a longer number was being written. It gets stored as a real sample. The unterminated last line should be dropped, and the user should be told plainly that it has no line end.

Today the importer reports a damaged final line as "The last line (N) is incomplete". That wording reads as a missing-fields case. The harder case is a final line with all its fields but no line end: the last number may be truncated yet still parse as a valid, wrong value. A line without a line end cannot be trusted whatever its field count. So I want the check to be the missing line end, and the note to say exactly that: "The last line (N) has no line end". Other notes, the NaN cells and the dropped-rows reporting should stay as they are. The existing expectation in DamageIsReportedByLine changes to the new text. Whoever writes that note in the reader, and any other check on it, still needs a look.

The test should pin down the case where the fields are complete. The input is "t,a\n0,0.25\n1,0.5\n2,0.0005538902791\n3,0.00055" with no trailing newline. The read must still succeed. It should give one signal with exactly 0.25, 0.5 and 0.0005538902791, and the note should name line 5. I would run it under the names cut.csv, cut.txt and cut.lvm so that each of those paths behaves the same, with SCOPED_TRACE showing which one fails.